When recording starts with no unit plugged in, the unit number ("USN") is never read. It stays at -1 even after the first unit arrives. The number should be read from the first unit when it arrives, just as it would have been read at the start.

Today `Recorder::openArrivedUnits` asks the session to open the arrived units and then only reports each one and tells the arrivals tracker whether any were listed. The unit number is read at the start, so a recording that begins without units keeps `unitNumber_` unset and the stored "USN" at -1. The number should be read at the same point the start would read it, which is before the unit's stream begins. Reading it after `session_->openArrivedUnits` returns would be too late, because by then set-up has already started the stream. So I have the session take an optional callback that it calls for each opened unit before `setIdleLines` and `setUpUnit`.

The callback acts only for unit 0, and only when `unitNumber_` is still negative. That way a number already read at the start is never overwritten, and later arrivals are ignored. If `link_.readUnitNumber(0)` returns nothing, the value stays unset, so a later arrival can still try. The callback defaults to empty, so other callers of the session keep their current behaviour. The test should check that "USN" is -1 after opening with no units, and that it equals the first unit's number once that unit has arrived.